The history listing treats every record as a unit that passed or failed. A doctor diagnosis, a read or a sync that succeeded shows up as "passed", and filtering by result pulls those records in along with the writes. That overstates what was built and tested. Only writes should count as passed or failed units. Other records should still appear in the unfiltered listing, showing their own result, for example "success", and they should drop out when filtering by passed or failed.

Today `Matches` compares `Passed(record)` against `filter.result == "passed"` for any record. A successful doctor line or sync therefore passes a "passed" filter, and an unsuccessful one is probably caught by "failed". `HistoryRow` also renders every record as "passed" or "failed". `CountRecords` already skips anything whose command is not "write", so the stats are right, and only the filter and the listing disagree with them. I'll move that "write" test into a small `IsUnit` helper and use it in all three places, so the definition of a unit lives in one spot. I prefer that to special-casing "doctor" or "sync", because any other command (a read, or whatever comes later) is then handled without further changes.

When a result filter is set, a non-unit record is rejected outright. The serial, station and since filters stay as they are, so an unfiltered listing, or one filtered only by time, still includes the diagnosis. In the row, a non-unit shows its raw "result" text rather than a verdict. The test data needs a doctor record carrying `job` "diagnosis". The test should pin down several things. The "passed" filter with a since bound returns only the writes. The unfiltered and since-only listings include the diagnosis. The per-day tally stays at two passes. The diagnosis row reads "success" while a write row still reads "passed".